The PIN entry dialogs, their shared base dialog and the about box still use generic names such as PinInputDialog, UnlockDialog, PinChangeDialog, EntryDialog and AboutDialog, and their headers use the "km_" and generic file names. Everything else in the product follows the VELK naming convention. The dialog classes and headers should be renamed to match it, with behaviour, resource object names and titles left as they are.

Today the three PIN dialogs derive from EntryDialog, declared in app/ui/km_dialog.h. That base sets the dialog's object name from a resource string such as "101", "102" or "103", builds the grid through AddField, and positions the window in showEvent. AboutDialog lives in about_dialog.h and derives directly from QDialog. None of the logic is wrong. The work is purely about names: the classes become CVELKPinInputDlg, CVELKUnlockDlg, CVELKPinChangeDlg, CVELKBaseDlg and CVELKAboutDlg, and the headers become velk_base_dlg.h and velk_about_dlg.h. I could add aliases for the old names, but that would leave two vocabularies in the code. A clean rename is small enough to do in one pass.

Every place that uses the old names has to move together. That includes the header includes, the out-of-line constructors, destructors, run and Check definitions, the QtPrompter methods AskPin, AskNewPin and AskPinChange, and the about-box source. The build system's file lists probably need updating for the moved files, and I still need to check that. The tests only change the about-box include, their test names and the AboutDialog usages. Their assertions on object names ("111"/"109") and window titles stay the same and should still pass. That pins down that the rename changes no visible behaviour.